The single-instance guard that stops a second Vantorel from starting relies on Qt's lock-file class, together with a stale-lock-time workaround for locks left by crashed runs. Instance locking belongs with the project's other platform services instead. The behaviour must stay as it is: a second launch prints "Vantorel is already running." and exits.

Right now AcquireInstanceGuard picks a folder. It uses $VANTOREL_HOME if set, otherwise the runtime location, otherwise the temp path. It creates that folder, then builds a QLockFile at "vantorel.lock" inside it. It sets setStaleLockTime(0) so that a lock left by a crashed run counts as stale once that process is gone, calls tryLock(0), and returns null on failure. TVTrack keeps the guard in guard_, and main holds it while it starts up. I'm moving this to platform::TInstanceLock::TryAcquire, which takes the path as a std::string. The idea is that lock semantics and crash recovery become a platform concern. A lock the OS owns probably releases on its own when the process dies, so the stale-time trick goes away. I keep the same folder order and the same file name.

Every place that names QLockFile has to switch types: the header declaration, SetInstanceGuard, the guard_ member, and main. The QLockFile includes and forward declarations go away, and the header pulls in platform/pInstanceLock.h. A test should pin down several things. A second acquisition of the same path returns null while the first is held. Dropping the first lock lets a new acquisition succeed. A lock file left behind with no live holder does not block startup.